In full mode, preparing the explanations for a long chain of arguments takes time and memory that grow with the square of its length. The reason is that every node's index path ("2.1.3") is built and stored up front, even though each path is as long as the node is deep. Full-mode views of chains with thousands of steps should refresh quickly. The JSON report should also stop naming nodes by those long paths: give each node a compact number and have reasons refer to nodes by that number.

Today `IndexPaths` walks the stage's trees depth first with an explicit stack. Every pending visit carries a full path string, and each child's path is its parent's path plus "." and the child's index. `m_paths` stores every one of those strings. In a chain n deep, the paths average about n/2 steps, so building and holding them costs quadratic time and memory before any explanation is asked for. The JSON writer then quotes `Path()` for every node a reason names, which repeats that cost in the output.

I will record only where the walk first met each node: its parent (null for a root), its index under that parent, and its visit number. `Path()` then climbs the parent links and builds the string only when asked. I am not caching full paths lazily, because a report asking for every node would bring back the quadratic cost. Instead I add `Number()`, and the JSON names nodes with it and gives each node its own "node" number.

Shared nodes need care. `try_emplace` keeps the first place met, and the counter advances only on that first meeting, so a shared subtree is walked and numbered once. Its parent chain also goes through first places, so the path stays consistent. Roots are pushed in reverse, so the walk is pre-order, one root after the other, counting from 1. A node outside the trees gets 0 and an empty path. `ExplainStatuses` has to call the renamed indexer. The test that strips reasons must also strip the "node" key, and it should check that every number a reason names belongs to a numbered node. A benchmark on a 20000-step chain in full mode will guard the speed.